Minimum wetting rate correlations that depend on the gas velocity at flooding cannot get it from the operating point, so they can't be evaluated when the packing record calls for them. The operating point should carry the flooding velocity, or mark when none was obtained, and the property fields should document their units.

PuntoOperacion carries velocities, fluxes, pressure, fluid properties, reference values, geometry, the holdup and the packing record, and the dispatchers read their inputs from it. The holdup is already there for the entries that need it. The gas velocity at flooding is not, so a minimum wetting rate correlation that needs it has no way to get it. I add uInundacion in m/s next to retencion, following the same pattern. It defaults to 0, meaning no value was obtained. The alternative is passing it as an extra argument to every dispatcher, which would break the uniform signature the struct exists to keep.

Callers that build the point probably need to fill uInundacion once a flooding velocity is computed. The wetting entries that use it must treat 0 as missing and not divide by it. While editing, I split rhoG/rhoL, muG/muL and sigmaL onto separate lines with their units (kg/m³, Pa·s, N/m). A test should check that a point with a flooding velocity gives the expected minimum wetting rate, and that one left at 0 is reported as unavailable.